The same example lake is typed out by hand in several places: the report test helpers, the command-line runner test fixture and two benchmarks. It is 10 km2 of watershed, a 1 km2 lake 5 m deep, TP 30, chlorophyll 10, Secchi 2 and alkalinity 1 meq/L. The copies have already drifted. One benchmark names it just "Example", and another gives the lake 1.5 km2. A change to the example then has to be made in each copy, and it is easy to miss one. There should be one definition that every test and benchmark uses, so they all measure and check the same lake.

Today the report tests get their lake from `workedExampleInputs()`, which the report test helper header declares and its source file defines. The runner test's fixture sets a quoted name on `InputTexts::startup()` and then fills the same fields in by hand. One benchmark has a private `workedExample()` with the name "Example". The other has `exampleLake(int variant)`, which varies the name and watershed area and uses "1.5" for the lake area. So there are four copies of one lake, and they no longer agree.

I will put a single `exampleLake()` in a shared header and delete the local copies. I prefer that to keeping `workedExampleInputs()` and having the runner test and benchmarks include the report helper. That helper drags in the layout and calculation headers, and the lake has nothing to do with printing. The report helper header will include the new header itself, so its users keep working. Its comment will change to describe what remains there: the calculated window texts and the layout lookups.

The report expectations are the part most likely to break. Strings like "Lake Outflow: 2.43 hm3/yr" in the PDF test, the report-line texts, and any line that prints the lake's name all come from the old values. The shared definition must therefore match `workedExampleInputs()` exactly, including the "Example Lake" name. Every report layout and painter test should then pass unchanged, and that run is the real check that nothing moved.

The callers that customise the lake become a copy followed by overrides. The runner fixture keeps its quoted name, and the later "big" lake-area override still applies on top. In the benchmark, the variant builder is renamed to `exampleLakeNumber` so it does not clash with the shared function, and it keeps only its name and watershed changes. Its lake area becomes whatever the shared lake uses instead of 1.5. `WholeCalculation` now runs the plain shared lake rather than variant 0. Both shifts probably change benchmark numbers slightly, and I should say so where the results are compared over time. The runner test includes "example_lake.h" directly, while the benchmarks include "tests/example_lake.h". The build files therefore need a look: the benchmark targets must find that path, and the header's source must be compiled into both the test and the benchmark targets.

No new test is needed. What should be pinned is that the existing report, print-command, PDF and runner tests still pass against the shared lake. Their values then serve as the check that the one definition still describes the worked example.